The list output of autostart entries says nothing about what is wrong with an entry: a missing file, an unknown publisher or an unsigned program can only be inferred by reading several columns together. Users want each entry to carry a plain statement of its problem, empty when there is none, in both the JSON and CSV exports, so that scripts can filter on it directly.

Today the JSON export gives each entry a fixed set of keys that ends with enabled, since and reason, and the CSV header ends with the same three columns. An entry with no problem still shows all of them, as null in JSON and as empty cells in CSV. I want one more field, problem, at the end of both formats, so that column order for existing consumers stays the same and only a trailing column appears. Putting the field in the shared set of fields, rather than adding it to one exporter, keeps JSON and CSV in step. That is probably how the export code already works, but I still need to check.

For the tests, the JSON check in JsonGivesEveryEntryWithEveryField should expect problem as null for the tool entry. For the CSV test, the header gains a trailing ",problem" and the row gains one more trailing comma before CRLF. In the test data, the Käse entry has a false fileExists and an unknown signature, yet its problem cell stays empty. Whether and how to fill it for such entries needs its own tests. Here the tests pin down only the column itself, its position and the empty value. I should also check that the table output for people does not grow a column by accident.